The dispatch summary always says "files", even when a single file was moved or copied, so it reads "Moved 1 clip (1 files, …)". The clip count is already singular or plural correctly. The file count should match, so the summary reads naturally.

DispatchSummaryText builds its headline with snprintf into a 128-byte buffer. ClipCount already picks "clip" or "clips" from the count. The file count is printed with a fixed "%d files", so a run that touched one file says "1 files". The fix is to choose "file" or "files" from s.files == 1 and pass it through a %s. I could move the file wording into a small helper like ClipCount. The headline is the only place that prints a file count, though, so an inline ternary keeps it simple. The longer format string still fits easily in the buffer.

The edge cases: zero stays plural ("0 files"), as the clip count does, and only exactly one is singular. A table test for DispatchSummaryText should pin the exact strings. It should cover an empty summary ("Moved 0 clips (0 files, 0.0 MB)"), a copy of several files, and a move of one clip with one file ("Moved 1 clip (1 file, 0.0 MB)"). The same test can also cover the failed, skipped and declined lines and the cutoff of long name lists.